Several tests have a gtest assertion as the unbraced body of a one-line `if`, for example the check that the directory listing is unchanged in the OwnedBuildDir test. It reads ambiguously, and a style or lint rule that wants braced bodies flags it. These bodies should be braced consistently across the test suite, with no change in what is checked.

In the OwnedBuildDir loop, the check `EXPECT_EQ(names_in(place), before)` is guarded by `if (fs::is_directory(place) && !fs::is_symlink(place))`, and the guard has no braces. EXPECT_EQ expands to a macro that contains its own if/else-style scaffolding and takes a streamed `<< c.name`. Putting that macro straight under an unbraced `if` is the case that invites dangling-else warnings and trips a rule demanding braces. The same pattern appears in other tests: the remedy file-content check, the cargo fetch counts, the cargo message package_id, and the two run-summary text checks.

I am only adding braces around each body. I am not rewriting the conditions into separate ASSERTs or splitting the cases. The conditions stay exactly as they are, and so do the guarded expectations and their streamed messages, so test behaviour does not change. No new test is needed. It is enough that the suite still builds and passes, and that the brace check no longer complains.